In the record editor, typing a complete operation number still needs Enter before the record is looked up and "Create new" becomes available. The lookup should happen as soon as the full number is typed. Pressing Create should then show the confirmation question before the record file is written.

Today the test types "W000000002" into operationNumberField and then sends Key_Return. Only after that does it expect ChosenName to hold a fresh name, different from the planted one, and the Create action button to be enabled. So the editor probably resolves the number only on Enter, or on editing finished. A user who types a full number sees nothing happen until they press Enter. I want the lookup to run on every text change once the number is complete. I don't want it to fire on partial input, because a half-typed number must not count as "not found, create new".

In the test I drop the Enter key press and keep the same checks on ChosenName and on the Create button being enabled. After clicking Create, I also check that statusCaption shows the create question before the confirm button is clicked. The file-existence check under RECORDS stays as it is. The question text needs to come from one shared place on cRecordEditor, so the test and the widget cannot drift apart. I will look at the editor's text-changed handling to decide where the completeness check belongs.